When several clients upload at once, a relay's upload buffer can grow past its configured maximum size. Uploads should wait their turn and all still finish. The shared counters also need saturating 64-bit add and subtract helpers in the base overflow utilities, with tests covering them.

The locked counters keep their own private saturating sum in an anonymous namespace, plus a `Passes` check for whether a reservation would push past a limit. I'm reworking reservations so they can be resized and can account for room a writer already owns. That needs a subtraction that clamps at zero next to the clamping add. These are general 64-bit helpers, so they belong with `AddFitsIn64` and `MultiplyFitsIn64` in the const data code, not buried in one file. The add reuses `AddFitsIn64`. The subtract returns `a - b` when `a > b` and 0 otherwise.

The existing OverflowTests should pin down the edges. Adding `max64 - 1` and 1 gives exactly `max64`. Adding `max64 - 1` and 2 would wrap, so it must clamp to `max64`. Subtracting 3 from 5 gives 2. Subtracting 5 from 3 gives 0 rather than wrapping around.